Several places write small files in one go: the temp-file manifest, the data-wipe marker, profile markers and text files. Each builds its own QSaveFile open/write/commit sequence, and the checks differ. One caller ignores a failed write, while another only rejects a negative return. Every whole-file write should go through one shared routine that reports success consistently, so failures are handled the same way everywhere.

Today each caller opens its own QSaveFile. SaveTempManifest writes the manifest and commits only if the byte count matches. It reports nothing on failure, so a failed write just leaves the previous file. RequestDataWipe writes the application pid as the marker and throws "Écriture impossible" using f.fileName(). The profile marker writer calls write twice, once for the BOM and once for the name, and commits without checking either write. WriteText accepts any non-negative write count. These are four near-identical sequences with three different ideas of what success means.

I'll add a shared helper, WriteFileWhole(path, bytes), that returns a bool. Each caller then keeps its own policy. SaveTempManifest stays silent. RequestDataWipe and WriteText throw on false. WriteMarker ignores the result inside its existing try/catch and now passes the BOM and the name as a single buffer. RequestDataWipe can no longer ask the file object for its name, so I'll keep the marker path in a local for the error message. The QSaveFile includes become unused and can go.

Tests should check that the written bytes match exactly, including the BOM prefix. They should also check that a write into an unwritable directory returns false and that RequestDataWipe then throws with the marker path.